Every piece of text the game prints goes to the output stream on its own, as many small formatted writes for each menu and message. The game shows the same menu every day, and output should reach the terminal in one write per flush instead of dribbling out in fragments. Callers should still be able to write text and whole numbers to the console as before, and the output should look the same.

Right now Console hands out its std::ostream through out(), and callers such as welcome and printMenu stream straight into it with many operator<< calls. flush() only flushes that stream. Each fragment goes through ostream formatting and the streambuf separately, and printMenu rebuilds the whole menu from pieces every day, even though everything after the day number stays the same once the bear has a name. I want the Console to own its output instead. It will keep a pending_ string, append text through an operator<< for string_view, and append int32_t values with std::to_chars into a small stack array. A 16-byte array is enough for a sign and ten digits. flush() writes the whole buffer with a single out_.write, flushes, then clears the buffer. clear() keeps the buffer's capacity, so it does not reallocate each day.

Because the write now happens only in flush(), everything that used out_ directly has to go through *this. That covers the whole-number notice in readNumber and the clear sequence in clearScreen. waitForToken must call flush() rather than out_.flush(), or prompts never appear before a read. out() goes away, so the game code moves to console <<. That code can also build the menu tail once. Tests should pin down that output is byte-identical, including negative numbers and a bound like INT32_MIN. Nothing should reach the stream before a flush. A prompt must be written before each read.